When I pick a different panel language on the machine settings page, the directory names in the tree stay drawn in the old language until the next store. Names are held as panel-coded bytes and are converted using the panel language, so right after the choice the tree can show the wrong characters. The directory should redraw as soon as the language is chosen.

Right now the dial registration branch is redrawn through RefreshDialBranch when the dial view emits BookChanged. AddDialSlots converts the names using the panel language read from the store ("MACHINE_SET_DLG", "Machine_Language"). The machine page writes that value into the store as soon as the combo changes, but nothing tells the tree to redraw. So it keeps names decoded with the previous language. I'll listen to the page host's ControlChanged signal. That signal fires for every control edit, and rebuilding the whole branch on each keystroke would be wasteful and could disturb the tree. So AddDialSlots will record the language it drew with in a new member, and the handler will only refresh when the stored language differs from it.

The test needs to call RefreshDialBranch directly, so it moves to the public section. The test should hold a group name made of bytes that decode differently under language 0 and 7. It draws the tree in language 0, then switches the combo on the machine page to 7. It checks that the store already holds 7 before any store, that the tree shows the Czech text, and that the English text is gone.